The polling tests have grown hard to maintain. One long test mixes three things: re-sending a change made while its report awaits an answer, an unplug dropping pending reports, and what the status line says when the keyboard goes away and comes back. The unplug status messages ("No Device", product "Unknown") and "Keyboard connected and active" should still be checked, next to the existing check that explains a keyboard that may not be opened. A reference to that test's name elsewhere must follow. Several lines in these tests are also too long for the project's line width and should be wrapped.

Right now `Polling.ChangeDuringItsWaitIsSentAgainAndUnplugDropsWhatWasPending` does a lot. It walks through the thresholds, ID number and options reports, using a table of member-function pointers and setter lambdas. For each report it changes `g_settings` twice, the second time while the first request is still waiting, then expects a second send of the same command. After that it queues a thresholds report, clicks Store, and unplugs. It checks that nothing is sent over five ticks, that `PendingReports()` has dropped both flags, and what the status line shows. Last, it plugs the keyboard back in and reconnects. Separately, `Polling.KeyboardThatMayNotBeOpenedIsExplained` checks the "No Device …" text with its udev or "another program" hint.

The part of that long test I want to keep is the user-visible part: what the status line and the product ID field say around an unplug. Those checks fit next to the permission-denied explanation, since both are about what the status text tells the user when no keyboard is usable. So I fold them into that test and rename it `StatusLineTellsUnplugAndAKeyboardThatMayNotBeOpened`. The new test works in order:
- It connects a default `AppHarness` and expects "Keyboard connected and active".
- It unplugs, waits for `WaitReading(false)`, ticks once, and expects "No Device" and "Unknown".
- It then goes on with the `denied` harness exactly as before.

The connected message is now checked right after the first connect rather than after a replug. That covers the same text with less setup.

I am dropping the re-send-on-change loop and the pending-report checks from this file. I did consider keeping them as a smaller test of their own. But the table of `PollingMachine` request pointers ties the test closely to internal call names, and `PendingReports()` is internal state rather than behaviour. Before I delete them, I still need to check whether the re-send rule and the unplug-drops-pending rule (the `ConfigurationLock` comment) are covered by another test. If they are not, I should say so openly rather than lose that coverage without anyone noticing. `LateAnswerDoesNotAnswerTheNextWrite` stays as it is.

There are some edge cases in the merged test. After the unplug I need exactly one `Tick` following `WaitReading(false)`, so the status text has been refreshed before I read it. The first harness stays alive while `denied` is built. They are two separate `AppHarness` instances, and each has its own `Bus()`, so the unplugged first bus should not affect the second. The `denied` harness starts with `pluggedIn = false` and only calls `Plug()` after `SetPermissionDenied(true)`, and that order must stay. The hint check is unchanged: "udev" or, when `WindowsBuild`, "another program".

Other places have to change as well. The HID device-open test has a comment that names the old test as the place where a known keyboard's hint is checked, and it needs the new name. While I am here, I wrap the long lines to the column limit:
- the `for` over the bar IDs,
- the `QStringList` of value texts, plus the alignment of the trailing comment on the status-text line,
- the `EXPECT_TRUE` that joins `startsWith` and `contains`,
- the `OnScreen` call in the live check of the serve loop in another file.

None of this wrapping changes what any of these statements do.

The merged test should pin down three exact strings: "Keyboard connected and active" when connected, and "No Device" with product "Unknown" after an unplug. The denied case must still start with "No Device " and contain the platform-specific cause. The column-readout test should still see "100", "43", "27", "16" and a 27-character status text starting with "00 01 ".